The date-time header's comments speak of "the runtime's" date-time and its default "c" form. That tells a reader nothing about what in this program uses these values. The comments should say what the date-time serves here: ping and pong times, session time-outs, ping texts, and log time stamps.

The header declares TDateTime as days since 1899-12-30 in a double, with the fraction as the time of day. It also declares DecodeDateTime, FormatDateTime, DateTimeToStr and the whole-unit difference helpers. The file's opening comment calls this "the runtime's date-time", and the DateTimeToStr comment describes "yyyy-mm-dd hh:nn:ss" as the runtime's default "c" form. Both phrasings point at some outside runtime instead of at this program. Someone reading the header cannot tell why the type exists or who relies on its exact shape.

I am changing comments only. The opening comment will keep the epoch and fraction description and will name the users: ping and pong times, session time-outs and the ping texts. The DateTimeToStr comment will keep the exact format string and say it is the time stamp of traffic log lines. The declarations stay as they are, so no tests need to change. I still want to check the callers to confirm those uses are accurate.